Many test fixtures repeat the same steps to start the memory pool and mount the demo game archive, then tear both down again. Each fixture keeps its own copy. The duplication should collapse into one shared helper so the tests stay consistent and are easier to change.

Right now the world-object fixture's SetUpTestSuite calls InitMemory(64 * 1024), then PakFileInit, then PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", then PakFileAddDone. TearDownTestSuite frees the loading picture if it is set, then calls PakFileUninit and UninitMemory. The same sequence appears in the kit, stadium, figures, players, panel and match fixtures, with only the pool size changing (32K, 64K, 96K). I want one mount helper that takes the game directory and pool size, and a matching unmount helper, both in a shared fakes header. With that, changing the pak path or the order of setup happens in one place.

The teardown order has to stay the same. The loading picture is freed from the memory pool, so that must happen before the unmount. Fixture-specific steps stay in each fixture and only the common steps move. Here those are Motion_FreeAll, in the players and match fixtures, and ClearTally, in the kit-tally fixture. The existing tests are the check: they should pass unchanged against the same archive.